Every analytics singleton, the engine in PulseInternal::shared() among them, is today one process-wide object that lives forever. A host that creates and ends separate analytics contexts therefore shares state across them. Each context should get its own engine, and code running outside any context should still get a working process-wide instance.

Today PulseInternal::shared() keeps a function-local static pointer to a heap PulseInternal and returns it. Every caller in the process gets the same object, which is never freed, so there is no way to give one context its own engine. The same pattern repeats across PulseApp, PulseSession, PulseJob, PAWorkDispatch and the other singletons. I want all of them to follow one lookup rule. First ask PAInstance<PulseInternal>::installed() whether a context has installed an instance. Only when it returns nothing do I fall back to a lazily created process instance, kept as a const static pointer. That keeps the existing lazy behaviour for callers that have no context.

I keep the fallback rather than throwing or returning null. Plenty of callers probably reach shared() before any context exists, and they still need to work. The lookup has to happen on every call and must not be cached, because the installed instance can change. This matters for deferred work: lambdas posted to the main loop that capture this, as in PAWorkDispatch and PulseOnlineConfig, should look up shared() when they run, not hold on to a stale object. Tests should check three things. shared() returns the installed instance while one is installed. It returns the same fallback object on repeated calls when none is installed. After the context ends, calls go back to the fallback.